Suggestions go wrong for several kinds of typed names. Crafts that WordNet files under something else (pottery is treated as a ware) get shop-style ideas like supplies or kits. Pastimes WordNet lacks, such as birdwatching, get service-style endings. Spanish words get English plurals ("abogadoes"). Long requests like "looking for someone to fix … in denver" or "dentist who speaks spanish …" leak filler and clause words into names. The splitter also mishandles plurals before glue, the article "a", and short words that run into the next one. We need a checked list of pastimes and their kind, plus correct handling of these cases.

Today the field of a typed word comes from the word knowledge, which leans on WordNet. That works for "knitting", but for "pottery" WordNet's sense of a ware wins, so the kinds test would let through things like "pottersupplies", "potterkits" or "learnpotter". For "birdwatching" there is nothing to go on, and the suggestions probably fall back to service endings like "pros" or "services". The code already has an isPastime(m_field) check deciding whether people-relatives are kept, so the pastime fields exist; what is missing is a reliable way to assign them to words WordNet gets wrong or lacks.

Rather than patching individual words in code or adding more special cases to the WordNet lookup, I want a small curated data file of pastimes, one per line, a tab, and its kind. A new header in names/ will read it into a map from word to Field. The reader takes the text and an optional error string and returns an optional map, so a bad file fails at start instead of quietly mislabelling words. The rules are strict: comment lines starting with "#" are skipped, each entry names exactly one of the five kinds, anything else (a kind like "dance", two kinds on one line) rejects the file, and a word listed twice is an error too. The error message should name the offending word so whoever edits the file can find it.

The unit test pins exactly that: a comment plus "pottery\tcraft" and "hiking\toutdoors" parses and maps to Field::Craft and Field::Outdoors; an unknown kind fails with "yoga" in the message; "game sport" on one line fails; a repeated "chess" fails. The kinds tests then check the effect end to end: pottery offers studio and classes and never the ware-shaped names or "potteries"; birdwatching offers tours and club, not pros or services.

The Spanish case is separate: "abogado" must pluralise by rule to "abogados", never "abogadoes". The English "-o → -oes" habit probably applies regardless of language today; the plural needs to follow the detected language, much as genderOf already switches on Field::Spanish and Field::French.

Long phrases need the splitter and the phrase reading to agree. "pantsinlondon" must split as pants/in/london even though "pant" plus "sin" is tempting; "findagoodtailor" must keep "a" as its own word; "classesonline" must not become "classes on line". On top of that, request words (isQuestionWord already lists "looking" and "someone") and clause words (isClauseWord covers "who", "that") must cut away everything they introduce, so "dentistwhospeaksspanish…inhouston" yields "houstondentist" without "spanish", "walk" or "who", and "…thisweekendindenver" drops "weekend". The place should also come out in the short form locals use, through placeShortForm, so Portland yields "pdxveganbakery" beside "portlandveganbakery", and "sinportland" must never appear from a bad split of "deliversinportland".

Other files need the reader wired in where the word knowledge is loaded, probably with the load refusing to start if the pastime file is missing or bad, and the data file itself. A few word lists in the phrase code get reformatted along the way without changing their contents.